Several test files each define their own small helper that returns the path of the sample device description. Most take it from the first entry of the default simulated devices, and one hard-codes a resource path. Tests that need a simulated master also repeat the same three setup steps: switch the simulated master on, set the device files, and check that the library bound the simulated provider. The sample description and the bench setup should each come from one shared place, so that a change to the sample, or to how the simulated master is selected, is made once and reaches every test the same way.

In this file, the IOLinkWrapper tests, an anonymous-namespace function `sampleFile()` returns `ApplicationSettings::defaultSimulatedDevices().value(0)`. It is the argument to `load()` in most cases: the variable order, synchronisation counts, read requests, translations, the German language switch, the check that a current-schema description has no `secondaryStandardDefinitions`, handed-over tasks, page menus and process-data references. The same helper, sometimes called `sampleIodd()` or `sample()`, is copied into the device, network master, device health and CLI tests. The simulated lens test hard-codes the resource path ":/iolink/sample/Korvell-OVX100-20261201-IODD1.1.xml" instead. So there are two ways of naming the one sample, and nothing ties them together.

The fix is a shared test helper, `SimulatedBench`, with a static `sampleIodd()` and a `use(...)` that performs the simulated-master setup and reports whether it worked. Every test includes "simulatedbench.h" and calls the helper, and the local copies go away. I prefer this to moving the existing helper into `TestEnvironment`. The setup steps bind a master provider, which is a different concern from finding paths, and keeping the sample and the bench together matches how the tests use them. I also keep the signature of `load()` and the other call sites as they are, so each test reads almost the same as before.

In this file the work is mechanical. I delete `sampleFile()` and replace every call with `SimulatedBench::sampleIodd()`. That includes the ternary in `pageMenus`, which chooses between `writeWithRoleMenuSets(variant, sets)` and the sample, and the call with the second argument "de" in the language test. The file has no `initTestCase` that binds a simulated master, so it needs only the sample path and not `use()`. Because the anonymous namespace still holds other helpers, such as `writeUnreferenced`, it stays.

One edge case matters. `sampleIodd()` must give the same path that `defaultSimulatedDevices().value(0)` gives today. The IOLinkWrapper tests compare exact translations such as "Switching delay", "Seriennummer" and "Schaltverzögerung", and exact menu ids such as "M_Parameter_Observer", all taken from that sample. If the helper returned the hard-coded resource path from the lens test, those expectations would hold only if the resource and the first default device are the same file. I still need to check that before choosing which source the helper uses. The network master test builds its device list from three copies of the sample and then expects `portCount` ports, and the device test sets its device files to the single sample. Both depend on the value being stable.

Outside this file, the three-line bench setup in the device, network master and device health tests becomes `QVERIFY(SimulatedBench::use(...))`. For that to keep the old guarantee, `use` has to return false when the bind does not produce `MasterLibrary::Provider::SimulatedMaster`. Otherwise the old `QCOMPARE` check would be lost. The network master comment about binding first, so the simulated master is not rebuilt later, also has to stay true, which means `use` must bind right away and not defer it. The new helper's sources need adding to the test build, probably everywhere `testenvironment` is linked.

No new test logic is needed. The existing suites act as the check: translations, menu ids, the variable synchronisation order and the reference counts should all pass unchanged against `SimulatedBench::sampleIodd()`. A test that failed to bind the simulated master should now fail at `QVERIFY` in `initTestCase`, which shows `use()` returns false on a failed bind.